When a reverse run is rejected for a bad width or page count, the save-picture button stays visible, even though no picture exists. Outright refusals should hide it, matching how refusals behave in the writing path. Warnings the user only has to acknowledge should leave the button as it was.

The SizeChecks test in ReverseTest runs one valid reverse ("0xFF,0xFF", width "2", pages "1") before its loop. It then feeds each case's width and pages and checks for one "Dotlane" message with the expected icon. It also checks that Picture2 has no picture and that btn_savepict is still shown. That last check records the current behaviour, which I want to change. A refused size should hide the save button, as the writing tests already expect. A case whose icon is ui::Dialogs::Icon::None is only a prompt, and it should leave the button untouched. So the assertion becomes shown("btn_savepict") == (c.icon == Icon::None). The refusal handling in the reverse code needs to hide the button, and I still need to look at exactly where that goes.

Because refusals now hide the button, each case would otherwise start from whatever state the previous case left. I therefore re-run the valid reverse at the top of every iteration, so the button is visible before each check. That way every case tests one transition, and results do not depend on the order of the cases. The messages are cleared after that setup run, so its output does not affect the count of one.